The invoices document window (QVINV, Invoices in the main menu) has no end-to-end coverage, and some of its behaviour is missing or unsafe. An invoice whose lines do not fit in the lines grid can be opened and then saved short, which silently drops lines. Inserting a line into a full grid gives no feedback. I want a full grid to refuse a new line with a clear message. A document with more lines than the grid holds should open read-only with a message and never be saved. Saving, deleting a line, deleting the header and Esc in the lines must keep each invoice's total, its line records and its customer's balance consistent.

The headless runner can already drive a screen, dump it and answer boxes, and the customer screen is covered that way. The invoices document window is a different shape. It pairs a header with a lines grid, and saving it touches several records: the header's TOTAL, one record per line keyed by invoice number plus N_LINE, and BALANCE on the customer. I want a group of tests that drive it through the main menu's Invoices entry. The entry takes two clicks, probably because the first opens the submenu. Each test then checks both the dump and the data files, reading them back through the eval tool and "data dump".

The part that needs real work is capacity. The number of rows in the lines screen comes from MAXLIN% in QVINV.PPN, which is 20 in the shipped file. A document with more lines than that probably loads only what fits, and a later save would write the document back short. There are two ways to handle this. One is to make the grid grow or page past MAXLIN%. That means reworking a screen the program definition sizes on purpose. The other is to treat the limit as a hard limit: a document over it opens read-only with an explanation and is never saved, and on a full grid F9 (insert) is refused with a message while the lines stay as they were. I'm taking the second way. It keeps the screen definition the authority and turns silent data loss into a visible refusal.

Both refusals need text. The message catalogue gets two new entries. 0102 says a document holds at most %s lines, and 0103 says the document has more than %s lines and is shown read-only. The test that counts catalogue entries moves from 110 to 112. To test this without a huge fixture, I'll rewrite "01 MAXLIN%=20" to 2 in the copied QVINV.PPN. Invoice 000102, which has three lines, must then show the read-only message when opening the lines and again on a save attempt, and the data dump must stay byte-identical. Invoice 000101 has two lines, so F9 there must give the "no room" box. After that the dump must still show both lines, with A001 current.

Several other behaviours need pinning. A new invoice 000103 with two lines must show the grid with a computed amount column, "3 / 2  Line editing", and a summary Total of 111.90. After the save, the header total and customer 000002's balance must be 111.9, and both line records must be stored with their article codes. A line added by article code takes the article's description. Deleting line 2 of 000101 with F8 and saving must bring both the total and customer 000001's balance from 818.1 down to 473.1, and no line 2 may remain.

The Esc case needs care. Esc in the lines asks "Posible loss of data. Please Confirm". No must keep me in the lines, and Yes must return to the header with nothing written. There is also a subtle one. The lines block starts at its second field, and the LNASSIGN$ column rewrites lines on save. A line whose description differs from its article's, such as "Special order", must keep that description after another line is deleted. I'll import a small CSV to set this up.

Deleting the header asks "Delete Record(s)?". No must leave the file untouched. Yes must remove 000101 and all its lines, keep every 000102 record, and leave customer 000001's balance empty. Beyond the refusal messages, no test may raise an unexpected box.